When a line's matched form is refused because the target part lacks a needed feature, the encoder's recorded operand size still holds the previous line's value. It should always reflect the current line's size, so anything that reports on or continues past the refused line sees correct, consistent state.

In dispatch_handler, op_size is set from as.src.size_mask only after the meets(as.core.features, variant.need) check. When that check fails, the function takes the unlikely branch and returns before the assignment. So op_size keeps whatever the previous dispatched line left there. The refusal path itself, or code that runs after dispatch returns, probably reads op_size, for a diagnostic, listing or size bookkeeping. It would then see a stale width.

The fix is to set op_size right after the zero-displacement rewrites and before the feature check. It depends only on the parsed source line, not on the variant's opcode or flags, so setting it earlier changes nothing for the normal path. I prefer this to also assigning it inside the refusal branch, because one assignment cannot drift out of sync. A test should assemble a line with one size suffix, then a differently sized line whose form needs a missing feature, and check that the refusal reflects the second line's size.